Filling solid spans and rectangles is slower than it should be in the most common cases: short spans, a single rectangular clip, and simple shapes such as plain rectangles and axis-aligned thin lines. Each span goes through an indirect kernel call and a clip-band search, and each clip box visit goes through a type-erased callback. Drawing should get faster on these common paths while producing exactly the same pixels: alpha bits kept, XOR mode unchanged, nothing written outside the span or the clip. This matters because UI drawing is made almost entirely of these small fills.

Today `SolidKeepAlpha` sends every non-empty span through `keepAlphaKernel`, an indirect call picked at startup. Under AVX2 it runs 16 pixels per iteration and passes the remainder, up to 15 pixels, to `RasterKeepAlphaSse2`, which is another call with its own tail handling. For the very short spans typical of UI drawing, the dispatch and the chain of tails probably cost more than the pixel work. `Target::Span` also runs a `std::lower_bound` over `boxes_` for every row, even when the clip is one rectangle. `FillRect` repeats the box walk that `ForEachBox` does, and `ForEachBox` takes a `std::function`, which adds an indirect call for every box visited.

For the AVX2 tail I will stay in AVX2 and use masked loads and stores. I build a lane mask by comparing `n - i` against lane indices 0 to 7, then run the same keep-alpha and XOR expression used in the main loop. Masked-out lanes are not touched, so the span end stays exact. The remainder is under 16, so this takes at most two passes and needs no extra call. The signed compare is fine because `n - i` is a small positive value inside the loop. Below 8 pixels, `SolidKeepAlpha` calls `RasterKeepAlphaScalar` directly instead of the kernel. That also removes the old `n > 0` guard, so I still need to confirm that the scalar routine does nothing when `n` is zero or negative.

In `Span` I add a shortcut for `nBoxes_ == 1`: clamp x to `boxes_[0].x1`/`x2` in int64 and call `SurfaceSpan`. This shortcut does not test the row against the box's y range. It relies on the earlier `devClip_` check already rejecting rows outside the box. That holds only if the single box's vertical extent matches `devClip_` shifted by `oy_`. This probably holds, but I need to confirm where the boxes are built.

I will make `ForEachBox` a template defined in the header so the callback can inline, and rewrite `FillRect` as a row loop inside it. The one behavioural nuance is that the old `FillRect` narrowed x to int before comparing and never tested y0 < y1 itself, relying on the row loop being empty. The template compares both axes in int64 before narrowing, which is at least as strict. Other callers of `ForEachBox` should compile unchanged with a lambda, but any that pass a stored `std::function` still work through the template. `<functional>` may no longer be needed here.

With `FillRect` now cheap, the drawing code elsewhere can use it. Vertical cosmetic segments become one-pixel-wide rects, with the same endpoint exclusion as horizontal ones. Pen-less rectangles fill through `FillRect`. A plain cosmetic undashed rectangle becomes an interior fill plus four edge strips, with guards so that rectangles one pixel wide or tall do not draw an edge twice. Double drawing would matter under XOR-style ROPs.

Tests should compare output pixel for pixel with the old path. They should cover span lengths from 0 to about 40 at several start offsets, in copy and XOR mode, with distinct alpha values that must survive. Guard pixels on both sides of each span must stay untouched. Clips should include a single box, multiple bands, and rows just outside the box. Shape cases should cover vertical lines in both directions, and rectangles of width or height 1 and 2, with and without brush, under `R2_XORPEN`.